When the single-file command is given a symbolic link, a pipe or a device, it accepts the choice as its target. It should refuse it and warn the user what kind of entry it is. A purge only ever purges regular files and never follows a link to its target, so accepting one misleads the user.

Today cmdSingleFile_Release rejects a path only when its name contains "*" or "?". Any other chosen entry gets through and becomes the target folder and filespec, even a link, a pipe or a device. The purge itself never follows a link to its target, so a link picked here would silently purge nothing the user expects. I'll ask fileSystem_.Status(path) for the entry's kind right after the wildcard check. If it is anything other than Regular or Missing, I warn with Buttons::Ok and Icon::Warning and return before the target is touched. The message names the kind through engine::EntryKindName from engine/PurgeResult.h, so the wording matches how the engine reports these entries elsewhere.

If Status throws a PlatformError, I leave the kind as Missing and let the existing flow deal with the path as before. An unreadable entry isn't misreported as a wrong kind. The test should create a symlink beside a real file that has already been chosen. It then tick past the click guard, choose the link, and check the exact message text and title. It should also check that strFilespec still holds the earlier file's name.